The EFS-50 EHSI route layer has its own private list of the route markers that editing leaves in a flight plan: "DISCO" and "THEN", which stand at 0 N 0 E and get no leg, symbol or ident. The ND code keeps its own list of the same markers. Two lists can drift apart: a marker added to one would be drawn on one display and skipped on the other. Every display should treat route markers the same way, from one definition.

Today the EHSI file has a local IsMarker that matches the ident against "DISCO" or "THEN". PreviousWaypoint uses it to skip both the previous waypoint and the leg to the active one. Legs uses it to break the joined line and move on. The ND side already has IsRouteMarker, declared in nd/route_marks.h and used by the B737 pending-route and route drawing. Its map-reference helper also compares the idents by hand, and that is being moved onto IsRouteMarker at the same time. So the EHSI copy is the one left out of step.

I won't move a shared predicate into some neutral header. The ND header already holds it and the ND files depend on it, so the EHSI will include route_marks.h and pull the name in with a using-declaration, nd::IsRouteMarker. That keeps the call sites short and brings only that one name into the EHSI namespace. The existing comment above it, about markers standing at 0 N 0 E, still describes the behaviour and can stay. Each call site only swaps the name, so the early returns in PreviousWaypoint and the break-and-continue in Legs keep their current control flow.

Behaviour should not change as long as IsRouteMarker matches exactly the same two idents as the old local check. I need to confirm that in route_marks.h before relying on it. A test should render the EHSI with a DISCO, and separately a THEN, as the previous waypoint, the active waypoint and a mid-route entry. It should check that no leg is drawn into or out of the marker and that no symbol or ident is drawn for it.